The dispatcher does avoidable work for every message it handles, and the cost adds up under load. Measuring how long a message waited asks the clock for the local time and converts it back into an instant, which is the expensive direction. Each settings lookup also builds a fresh string from a C string, even though the names are fixed. Handling should get cheaper without changing any outcome. Wait times and time budgets must stay in milliseconds and keep their meaning, including -1 for a message with no queue time. Every setting must still be read under the same name.

Right now, Dispatcher::count works out the wait as entry.queuedAt.msecsTo(ctx_.now()). It clamps that to zero with std::max and uses -1 when queuedAt is invalid, then passes the value to ctx_.stats.handled. The setting and settingText helpers take a const char*, wrap it in QLatin1String, and hand it to ctx_.settings.checked or ctx_.settings.text. They are called from many places: positionStep, describeStatusEvent, statusButtonA, reportsBySettings, startOfShift and imeiOf. Most of these run once per message, and reportsBySettings makes several lookups per message.

There are two costs here. Clock::now() returns a local QDateTime. Taking msecsTo against it forces a conversion from local time back to UTC, which involves time-zone work. All count needs is a difference of instants. The settings store probably takes a QString, so each QLatin1String argument likely becomes a heap-allocated QString on every call. That happens for names that never change.

For the clock, I am giving Clock a virtual nowMs() that returns milliseconds since the epoch. The default reads QDateTime::currentMSecsSinceEpoch(), and FixedClock overrides it to return current_.toMSecsSinceEpoch() so tests stay deterministic. In count, the wait becomes ctx_.clock.nowMs() - entry.queuedAt.toMSecsSinceEpoch(), with the same clamp and the same -1. Both sides are instants, so the result should match the old msecsTo, including across a daylight-saving change. The alternative would be to keep now() and cache the converted value, but that spreads clock state around. A plain integer is simpler and also helps tick::run, which measures its time budget the same way. I am moving it to a start in milliseconds and the difference from nowMs(), keeping the same comparison against TimeBudgetMs.

For settings, the helpers now take const QString&, and every call site passes QStringLiteral. That puts the string data in static storage, so building the argument costs nothing at runtime. I am not caching QStrings in statics at each site, because QStringLiteral already gives that effect with less code. The names stay exactly as they were ("MapPointOK.Checked", "stopcode.Text", "Voorloopcijfers.Text" and the rest), so lookups hit the same entries. The header declarations of setting and settingText change to match. tick::limit still takes a const char*; it probably runs once per tick rather than once per message, so I am leaving it alone.

The edge cases are in count. If queuedAt is invalid, the -1 has to survive. If queuedAt lies ahead of the clock, the wait must still clamp to 0 rather than go negative. I also need to confirm that FixedClock's now() and nowMs() agree, so that code mixing the two sees one time. Any other Clock subclasses in the project need a look. Without their own override of nowMs they would quietly fall back to the real time, which would break tests that expect a frozen clock.

Tests should set up a FixedClock and an entry queued a known number of seconds earlier. After advancing the clock, the wait passed to stats should equal that span in milliseconds. An invalid queuedAt should give -1, and a queuedAt in the future should give 0. tick::run should stop once the fixed clock advances past TimeBudgetMs between steps. For settings, toggling the checked and text values behind names like "stop.Checked", "stopcode.Text" and "ResetWagen.Checked" should still switch the same log lines and reset commands on and off.